Today the window's mouse handling knows only press, release and move of one button. Right-button clicks and wheel steps are dropped, so a face's alt-action never runs and scrolling feels get nothing. Right-button presses and releases and wheel up/down steps should reach faces, and tests that inject mouse input should be able to drive them as "alt-down", "alt-up", "alt-click", "wheel-up" and "wheel-down".

The header declares MouseAction with only MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE. The platform callback maps its integer action as 0 to down, 1 to up and anything else to move, so any right-button or wheel code the platform sends turns into a move. I'll add four values to the enum, the alt down and up and the wheel up and down. In the callback I'll replace the ternary chain with a table indexed by action and return early on codes below 0 or above 6, so an unknown code is dropped rather than read as a move. The callback already marks the window dirty for every action except 2, and new actions fall under that.

mouse_event then has to route these. For the alt pair, canvas_mouse should run run_face_alt_action on "alt-up" when engage did not handle it. Wheel steps become scroll-line events whose offset is 0 by the scrolled line count, not the mouse position, so canvas_mouse takes an optional scroll count. The inject_mouse native needs the new words, and "alt-click" sends an alt-down followed by an alt-up. Tests should check that an alt-click runs the alt-action, that a wheel step delivers the line count in the event offset, and that an out-of-range platform code does nothing.